When datagram messages that a channel has already received may not have come from the peer (a number that was taken arrives again with different bytes, or the receiver leaves a numbering it had been following), channels have no way to hear about it. Only receive and loss reach them. Receivers, and the test recorder used to check them, need to be told, per channel and in order, so that they can react.

Right now a channel registers a receive operation and an optional loss operation on the run time. The test helper ChannelRecorder attaches itself with those two and records batches and losses. The run time is gaining a third optional per-channel handler, the doubt operation. It takes the run time and the channel number, and TBChannel forwards it to its delegate. The recorder has to follow so tests can see it. I give it a doubt method that appends the channel to a doubts_ vector under lock_, pass it as the fifth argument in attach, and add a doubts() accessor that returns a copy in order, the same way batches() does.

I keep doubts as a bare list of channel numbers, not a struct, because the handler carries nothing else. A test should check several things. A reused datagram number with different bytes produces exactly one doubt on its channel. A change of numbering does the same. Channels registered without a doubt operation, or whose target is gone, get nothing. A closed run time reports nothing.